When the user insists on stopping an ESC firmware update that has already begun writing (a second Ctrl-C, or the system asking the program to end), the run today is torn down by an exception from the front end. The ESC update is cut off wherever it happens to be, and the dialog's own ending is probably skipped. The run should instead stop cleanly between two records: send nothing more to the ESC, show no message box, give back the update controls and the poll, and be journalled as stopped.

Today `UpdateEscFirmware` calls `PumpOneMessage` after each record's progress update. The only way a front end can end the run there is to throw, which is what `JournalKeeper` watches for with `std::uncaught_exceptions` so that `KeepInJournal` can mark the record as unwound. An unwind skips the rest of the function, including the tail of the success path that re-enables the controls, clears `m_nLinkState` and `m_bVersionShown`, and rearms the poll timer. So after such a stop the dialog is probably left disabled and not polling. Relying on exceptions through the message pump is fragile anyway.

The header now gives the pump a verdict: `PumpBetweenWrites` returns false once the host's `StopWhileWritingRequested` says so, and it sets `m_bStoppedWhileWriting`. Here I act on that verdict. If the pump returns false, the run returns at once. It does not go through `endingE`, which would `Tell` a message box the front end does not want. The success tail and this new exit do the same four things, so I gather them into a `wrapUp` lambda and use it from both. `endingE` still restores the link state and poll after its message box. The early return still runs `JournalKeeper`'s destructor, and `KeepInJournal` now reads the flag instead of counting exceptions. The journal comment changes to match, because a stop no longer unwinds anything.

Edge cases: the check comes after the progress is set, so the bar shows how far the run got. The stop is checked before `pending` is replaced for the next record, so nothing further is written. A test should request a stop while writing partway through an ESC run, then check four things: no further records are sent, no message box appears, the controls are enabled and the poll is rearmed, and the journal records JOURNAL_STOPPED with the stop-while-writing message.